Scanning a large local site uses too much memory. Every item stores its complete local path, even though the folder part repeats text its folder already holds. Items should keep their paths without duplicating folder text, and every path must still read exactly as before.

Today TDataRec::FilePath is a plain std::string holding the full local path. FolderPath is already a TSharedText ending in "/". A page's path is that folder text plus its name, and a folder's path is the folder text itself, so each item keeps a second copy of text it already shares. A shared string for the whole path would not help, because each page's path is unique. What helps is a path type that refers to the folder's shared copy and stores only the tail. In AddLocalItem I assign it from r.FolderPath plus the remainder, but only when the path really starts with the folder. For a folder, the path must also equal it exactly.

Because the path is now built from two parts, Path() can no longer return a const reference. It returns a std::string by value, and callers that keep the reference probably need a look. Code that compared FilePath directly, such as the test's sort, should use Path(). The benchmark's append on FilePath becomes a single assignment. A test should check that a scanned page's Path() equals its folder plus name, that a folder's equals its FolderPath, and that an empty FilePath still falls back to LinkURL.